Each bar chart sub-view (standard, horizontal and ranged, for both bar-style and per-point colours) repeats the same per-point bar-building loop and chart body. The copies drift and are tedious to change. I want one shared place for this, with the drawn output unchanged.

Today BarChartDataPointSubView takes the shared data, walks dataPoints with kit::ForEach, and asks barElementFor with ColourBar, GradientColoursBar and GradientStopsBar for each point's own colour. When no element fits, it falls back to a blue ColourBar. The horizontal sibling runs the same loop but falls back to EmptyView. The bar-style sub-views run the loop again, with the extra hasColourOfItsKind guard and a dereference of the optional. The chart bodies in BarChart and RangedBarChart repeat the colourFrom switch, the title label and the HStack too.

I plan to route this sub-view through a shared dataPointElements helper. It takes the three bar templates and the fallback as a lambda. Here the lambda returns a blue ColourBar wrapped in kit::View, so the fallback matches what value_or returned before. Because this file no longer loops over points itself, the ForEach include can go. The fallback must still build the bar from chartData.object() and the point itself. A test should confirm that a point whose colour barElementFor can't handle still renders blue, and that other points keep their own colour.